The database's write-ahead log is persisted between connections, but it never shrinks once it has grown. A burst of large bodies, or a long-lived reader that holds checkpoints back, can leave it hundreds of megabytes on disk for good. After checkpoints catch up, it should return to a modest size.

Today Db::Open, for a connection that is not read-only, sets SQLITE_FCNTL_PERSIST_WAL on the main database so the log file stays in place instead of being deleted. The catch is that SQLite reuses a persisted log from its start without truncating it, so the file keeps its high-water mark. Deleting the log on close would fix the size, but it would throw away the persistence we chose deliberately. SQLite's journal_size_limit pragma is the better fit: after a checkpoint that resets the log, the next commit truncates the file to the limit.

I'll pick kWalKeepBytes as twice the size the automatic checkpoints let the log reach. Then the normal cycle never truncates the file only to grow it again. The constant probably goes with the other tuning values, and I still need to check where the autocheckpoint size is defined so the two stay tied. The pragma runs through db->Exec, and if it fails, Open returns nullptr with the error filled in, the same as the SameFile check. Read-only connections skip it. A test should grow the log well past the limit, let a checkpoint finish, commit once more, and confirm the file on disk is no larger than kWalKeepBytes.